When a robot answers a knock, the server only passes the answer on if the JSON body names the operator in a "pilot" member. Some robots instead address the answer packet to the operator and leave "pilot" out. Those answers are refused, so the operator never hears back. The server should accept either way of naming the operator and refuse only when neither is given.

Right now HandleKnockAnswer gets only the session and the body text. It parses the JSON and requires a "pilot" value that is nonzero and no larger than 0xFFFF. If any of that fails, it records "knock-answer-refused" with the sender's userid and drops the answer. The packet's receiver field is never passed in, so an answer that names the operator only through its addressee is thrown away. My fix is to pass packet.get_receiver() from HandleFrame, which means the declaration changes too. If "pilot" is missing, zero or out of range, I fall back to the receiver. The answer is refused only when the body does not parse or the result is still zero. A body that fails to parse stays refused even if it has an addressee, because the accept flag and the rest of the handling still need the JSON. When "pilot" is valid it wins over the receiver, so existing clients behave the same.

The test signs in a pilot and logs in a raw robot as user 5. The robot sends a knock result addressed to 12 with no "pilot", and the test checks that the operator gets exactly one "zs 128" message. The robot then sends the same body addressed to 0. The test checks that the server logs "knock-answer-refused 5" and that the operator's count stays at one.